The stream contract tests check unit timing and end-of-stream behaviour in two separate tests. Each builds its own stream and reads it again. The timing check is a hand-written helper that returns only one fault per unit, and a later fault overwrites an earlier one, so a stream that breaks several rules at once shows only the last. I want one contract test that reads a finite stream once. It should check every unit's timing and then the behaviour at the end, and report each broken rule with the unit it concerns. Endless streams must keep working. The other contract tests should read more simply.

Today `TimesFollowThePositionAndTheDurations` reads up to `kReadLimit` units, or `kReplayUnits` for an endless stream. It passes them to `TimesAreConsistent`. For each unit that helper sets a `fault` string from a chain of independent `if`s: the time differs from the position before the read, the duration is negative, the unit overlaps the next one, it ends after the stream, or an audio block's duration is more than 1 away from the duration of its samples. A later `if` overwrites an earlier fault, so only the last one survives. `TheEndStaysTheEnd` then creates a fresh stream, skips endless ones, reads `kReadLimit + 1` units to prove the stream ends, and checks that reads after the end return nothing and leave the position alone. The two tests read the same data twice and split one contract across two names.

I plan to merge them into `TimesFollowThePositionAndTheEndStaysTheEnd`. For a finite stream it reads `kReadLimit + 1` units, and for an endless one `kReplayUnits`. The same vector then serves both the timing checks and the "no end within" assertion. Instead of the `AssertionResult` helper I use plain `EXPECT_EQ`, `EXPECT_GE`, `EXPECT_LE` and `EXPECT_NEAR` inside a `SCOPED_TRACE` that names the unit index, position, time and duration. That way every rule a unit breaks is reported, each with gtest's own values. The loop stops at the first unit with a failure (`!HasFailure()`), so a broken stream does not flood the output with hundreds of cascading messages.

I could keep the helper and only collect every fault, but that rebuilds what gtest already does. The comparisons need care to stay the same as before. For the last unit, "next" falls back to the unit's own end, so the overlap check passes trivially. For an endless stream, the upper bound is the unit's own end rather than `DURATION_ENDLESS`, so "ends after the stream" never fires. `EXPECT_NEAR` with tolerance 1 matches the old `llabs(...) > 1`. After the loop, an endless stream returns early. For a finite one, `ASSERT_LE(units.size(), kReadLimit)` keeps the old message, and the post-end reads carry on as before, now on the stream already read to its end.

One edge case: the timing checks now also cover the extra `kReadLimit + 1`-th unit if a stream fails to end. I think that is fine, since the end assertion fails anyway.

I also simplify some smaller pieces. `ReadUnit` returns `ReadStream()` early when not typed, which keeps the same behaviour. `ReadUnits` builds the snapshot inline; this is safe because the braced initializer is evaluated left to right, and `data` is copied rather than moved. The seek test gets the shorter name `SeekToZeroReplaysAndHandedOutDataNeverChange`, and its replay is compared inline. In the lockable-decorator test each reader keeps the units of round 0 and of the last round directly, instead of holding a `last` vector and appending it afterwards. With a single round the old code would have kept round 0 twice; now it keeps it once. The fault condition is rewritten around a named `prefix` flag: seen snapshots must be a prefix of the expected ones, and must be complete unless the stream is terminated. The poller's `yield` moves into the loop header.

These tests should still pass for every stream the fixture is instantiated with. The fakes and mocks are being consolidated at the same time, so I should check that the fakes still run through the contract suite. In particular, `ReadStream` forwarding to `Read` matters, because the typed/untyped alternation in `ReadUnits` exercises both paths. The merged test must pin down the position-equals-time rule, non-negative and non-overlapping durations, the audio sample duration, and a stable end with unchanged position after four reads.